The directory walk's per-run state is scattered. The cursor holds the current directory's path, but the set of directories already walked and the start directory's resolved final path sit in their own free-standing globals further down the file. Anyone reading or resetting the walk has to find three separate pieces to know what a run carries. The same tidy-up is being made elsewhere in the project. Everything the walk remembers during a run should live together with the cursor. The once-per-run rule and the refusal of links back into the tree must behave exactly as they do now.

Today `gCursor` is a `Cursor` holding only `path`. Separately, `gWalked` is a `std::set<DirectoryId>`, where a `DirectoryId` is three DWORDs: the volume serial and the high and low file index. `gTreeRoot` is a wide string. `ClaimCurrentDirectory` opens the current directory and reads its file information. When `gWalked` is still empty, it records the handle's final path as the tree root. Otherwise, if the directory is a link, it marks the claim refused when the link's final path lies inside that root. Unless the claim is refused, it then inserts the id and returns whether the insertion was new. `IsInsideTree` does an ordinal, case-insensitive prefix comparison against the root. A match counts only at a path boundary: the lengths are equal, the root ends in a backslash, or the next character is a backslash.

Nothing here is broken. The point is that these values are all state of the one walk, yet only the path sits in the struct named for it. I'll move `walked` and `treeRoot` into `Cursor` as members, next to `path`. I won't build a separate walk-state struct, because the cursor is already the single object the walk owns. The other files are grouping their loose globals into one struct per concern in the same way. One consequence is that the `DirectoryId` typedef has to move above `Cursor`, since the struct now holds a set of them. The includes for `std::set` and `std::tuple` probably already come before that point, but that still needs a look.

Behaviour must not shift. An empty `walked` still marks the first claim and still triggers recording the root. An empty `treeRoot` or an empty path still makes `IsInsideTree` answer false. A directory whose file information can't be read is still let through without being recorded. Every use of the old names has to be rewritten, including the bounds in `IsInsideTree`, which index the path at the root's size. Any other code that clears or reads the old globals would need the same rename, and I should search for it.

Tests should pin down the existing behaviour. The first claim succeeds and sets the root. Claiming the same directory again fails. A link resolving to a directory inside the root is refused, even if that directory hasn't been walked yet. A link pointing outside the tree is claimed normally. A root that ends in a backslash, such as a drive root, still treats every path under it as inside.